UTF-8 encoding and HTML escaping are each written out by hand in several places. These include the XML reader and writer, the editor's text encoding and styled-text HTML export, the CLI's JSON cleanup, the property-group HTML output, and the Forth interpreter's HTML-escape word. The copies differ in small ways: which characters they escape, whether they handle code points below 0x80, and how they deal with control bytes. I want one shared implementation of each that every caller uses. Each caller must keep its current output. The shared code needs tests that pin down the exact bytes it produces.

Right now every site has its own loop. The XML reader's encodeUtf8 only handles code points of 0x80 and above. The editor's writeUtf8 spells out the same byte arithmetic inline. The JSON helper turns a stray byte into a two-byte sequence by hand. The escapers differ too. XMLWriter::escape escapes quote and writes any byte outside 0x20–0x7E as a lowercase &#x..; reference. The PropertyGroups html() escapes only less-than, greater-than and ampersand. The Forth htmlEscape also escapes the apostrophe as &#39;. The StyledText version converts UTF-16 first and then escapes quote.

I'm moving these into base: a Utf8 header with encodeUtf8, appendUtf8 and kMaxUtf8Length, and an HtmlEscape header with htmlEscaped and appendHtmlEscaped. HtmlEscapes options cover every difference between the old escapers. By default it escapes the three markup characters plus the double quote. Setting quote to false gives PropertyGroups. Setting apostrophe to true gives Forth. Setting nonPrintableBytes to true gives the XML writer. I'm using one configurable function instead of four named wrappers because the differences are independent switches. Designated initialisers keep each call site readable. The StyledText escaper now takes UTF-8 strings, so its callers convert to UTF-8 first. For the title, I keep the trip through UTF-16 and back so a malformed byte still becomes U+FFFD.

The shared encoder has to handle the full range. That means a single byte below 0x80, including 0x00, since the old XML version assumed at least 0x80, and four bytes up to 0x10FFFF. The non-printable option must keep the old XML output exactly. A tab becomes &#x9; with no leading zero, 0x7F becomes &#x7f;, and every byte of a multi-byte UTF-8 sequence is escaped one by one, which is what XMLWriter did before. JSON's Latin-1 fallback passes an unsigned char, so bytes from 0x80 to 0xFF still produce two bytes.

The tests should check encodeUtf8 and appendUtf8 at every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a couple of common values. appendUtf8 must leave existing content alone. For escaping, one input containing less-than, greater-than, ampersand, both quote kinds, a tab, DEL and an é should run through the default and each option. Both htmlEscaped and appendHtmlEscaped should be checked, and the append form must keep its prefix. Plain and empty strings should come through unchanged.